The companion-app sheet has two implementations, and each builds its own white rounded tile around the iPhone-app QR code. The two do it differently: one places the code by fixed geometry, the other uses a padded layout with its own constants. Both should show the same tile from one shared definition, so that the QR card looks identical everywhere and is maintained in only one place.

Right now this file has an anonymous-namespace helper, makeQRCodeCard. It creates a vt::ui::CardFrame with a white background, fixes it at 148 by 148, and positions a VellumtideQRCodeView for the iPhone app link at 10,10 with a size of 128 by 128. The other CompanionAppSheet has its own makeQRCodeTile. That one uses a column layout with qrPadding margins, a code fixed at qrSide, and a tile sized qrSide plus twice the padding. The two come out at the same dimensions but are written twice. I want a single static factory on VellumtideQRCodeView, makeCard(url, parent), that returns the padded white tile. Both sheets can then pass their link and parent to it.

I will put the factory on the view class rather than in a free helper shared between the sheets. The card is really a presentation of the QR view, and the view is already included by both sheets. Once the factory exists I delete both local helpers and the now-unused qrSide and qrPadding constants. The anonymous namespace here becomes empty, so it goes too. The factory should keep the 128 code and 10 padding so the visible size does not change. A test should check that the card it returns is 148 square, has a white background, and holds a view for the given URL.